Across the project, C++ identifiers are spelled with accented letters: enumerators, types, functions, members, locals. Qt's moc cannot parse accented enumerators, so test files have to hide their own project headers from it behind `#ifndef Q_MOC_RUN`. That is fragile and easy to get wrong when a new test or header is added. I want every identifier in code to be plain ASCII, so these headers can be included normally. Everything the user sees must stay exactly as it is, in French with its accents: message texts, test row names and resource paths.

Right now the test for the peripherals wraps its include of QtPeripheriques.h in `#ifndef Q_MOC_RUN`, and so do the other tests, around Doubles.h, Tabulo4.h and BancEnseignant.h. In the Tabulo4 test a whole stretch of the file after the class declaration sits inside such a guard. The reason is spelled out in the comment above the include: moc reads the includes and chokes on accented enumerators like `Clip::BonneRéponse`. The guard works only because moc never sees those headers. Any file that forgets it breaks the build in a way that is not obvious.

Hiding more from moc only treats the symptom. The cause is the accented identifiers themselves. So I drop the accents from every identifier and keep each name otherwise as it is: `RéponseMessage` becomes `ReponseMessage`, `QtBoîtesMessage` becomes `QtBoitesMessage`, `icôneApplication` becomes `iconeApplication`, `PériphériquesTabulo4` becomes `PeripheriquesTabulo4`, and the teacher slots such as `mnuSupRésultElevChoisi` lose their accents too. Readers can still recognise every name at a glance. With that done, the guards can simply go. The comment about moc above the include probably deserves a second look afterwards, since it no longer explains anything there.

The rename has to be consistent across headers, implementations, test doubles and tests, or nothing links. That includes the `Q_DECLARE_METATYPE` lines for the enums, `StyleMessage` excepted since it has no accent. It also includes local helpers such as `BoiteLue`, `lireEtFermer`'s parameters, `FormatWav` fields and `fenetreDeRattachement`. If the main window or a `.ui` file names slots or object names with accents, those need a look as well. Connections made by name would silently stop firing if one side changed and the other did not.

One subtle coupling is in the data-driven tests. `QFETCH(QString, façon)` looks the column up by the variable's name as a string. So when the local becomes `facon`, the `addColumn` name must become "facon" too. The same holds for "icone", "reponse", "duree", "operation", "eleve" and "confirme", used with `QFETCH` and `QTEST`. A mismatch compiles but fails at run time with a missing-column error. I change both sides together.

What must not change is anything that is only a string meant for people or resources. The row tags like "confirmation acceptée" or "bonne réponse: stéréo, 0,63 s" stay. So do the invite text "Supprimer les résultats de <b>Zoé</b> ?", the "contrôle introuvable" message passed to `qFatal`, and the resource paths such as ":/sons/bonne-reponse.wav" and ":/icones/tabulo-%1.png". The behaviour of `afficher` stays the same as well: no Qt parent, a transient parent through the window system, plain text, and a Cancel escape button for confirmations.

No new test is needed for behaviour. The existing ones already cover message box icons, buttons and answers, box usability under a disabled main window, WAV formats, silent sound without a device, and the application icon sizes, and they must all still pass unchanged in meaning. The real check is that every test file now builds with moc reading its includes freely. The data tables must still resolve their columns, which the run confirms for each row.